Alert sounds and notifications pass through process-wide rate gates that always run on the real monotonic clock. Tests that go through the alert path, or that play a sound end to end, therefore depend on wall time and on how long the machine takes. Callers should be able to choose which gate an alert passes, so tests can drive a clock they control.

Right now play_short_alert and play_long_alert hand the WAV to play_sound. play_sound starts a detached thread that calls play_wav_gated. play_wav_gated takes its clock as a template parameter, so only direct callers can pick the clock. Anything that goes through enforce_findings gets the default monotonic gate, and notify_if_due calls should_notify() the same way. I want a gate that can be passed as an argument. A plain function pointer is enough, because each gate is process-wide and tied to one clock, so pass_sound_gate<Clock> already names that clock's gate. I'll add it as GateTest and thread it through play_short_alert, play_long_alert and play_sound, capturing it by value in the thread lambda. The gated call then becomes a plain function: test the gate, return if it refuses, otherwise call play_passed_sound.

AlertOutputs gets an AlertGates member whose defaults are the monotonic gates, so the program behaves as before. The enforce code passes alerts.gates.sound to the sound calls, and notify_if_due checks alerts.gates.notification(). Every caller of play_wav_gated<Clock>, including those that relied on the default output, now passes the output and &pass_sound_gate<Clock> explicitly. Tests should confirm that calls at 0, 300 and 600 ms play the first and third sounds, and that a failed sound still stamps the gate.